The kept-connection tests insist that every HTTP/1.1 answer carries "Connection: keep-alive". That wording is not part of what the server promises. HTTP/1.1 keeps a connection by default, so only an answer that ends its connection needs to say so. The server is moving to a different HTTP engine, which leaves the header off kept HTTP/1.1 answers and writes "Keep-Alive" for HTTP/1.0. The tests should check the behaviour itself: which connections stay open, which close, and that closing answers announce it.

Two tests check the header wording today. FollowWhatTheClientAsks looks for "Connection: keep-alive" in both pipelined HTTP/1.1 answers and in the answer to an HTTP/1.0 request that asked for keep-alive. AreBoundedInRequestsAndIdleTime expects keep-alive on the first two of three requests and close on the third, and keep-alive again on the idle connection. With the new engine, an HTTP/1.1 answer that keeps its connection has no Connection header at all, so these checks would fail even when the connection really stays open.

For HTTP/1.1 I will check only for the absence of "Connection: close". The bounded test then reduces to one condition: "close" appears exactly when i == 2. Whether a connection was really kept or ended is still pinned down by the closedByServer checks and by the fact that later requests get answers on the same connection, so nothing about the behaviour is lost.

HTTP/1.0 is different, because it closes by default. There the answer must still say explicitly that the connection stays open. I keep that check but match "Connection: Keep-Alive", the spelling the new engine writes. find is case-sensitive, so the exact form matters. A case-insensitive search would be looser, but pinning the one spelling the server produces is simpler and still catches a missing header. The plain HTTP/1.0 request must still get "Connection: close" and be closed by the server, and those checks stay as they are. The comment above FollowWhatTheClientAsks changes from "each answer says which" to saying that an answer which ends its connection says so. The part about a connection counting once, pipelined requests included, is unchanged.